A normal start of the wizard goes straight from the PostgreSQL connection page to the run. The user never gets to pick which databases, tables and views to convert. The wizard should show a database page, a tables page and a views page between the connection pages and the run, in that order.

Today vek_add_pages adds the welcome, MySQL and PostgreSQL pages and then hands off to vek_add_run_pages. That means progress follows directly after the PostgreSQL settings, and src, dest and the table set stay at whatever the converter already holds. I will add sel_file_page, vek_sel_tables_page and vek_sel_views_page at this point, after the PostgreSQL page and before the run pages, so that indices 3, 4 and 5 come before the run at 6. They take the plain dravik_convertor, unlike the connection pages, which are built with a cast to the concrete converter. I also need to include pg_dbs.h and pg_tabs.h, and update the header comment that lists the page order.

Quick launch still shows only the run pages, so it is unaffected. In the tests, the fixture should get index constants for the new pages. The server-connecting and serve-until helpers can move up into the shared wizard fixture so that page tests can connect real servers. A test should pin the page order and check that stepping from the PostgreSQL page reaches the database page.